The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Binary operators such as || sometimes start a continuation line and sometimes end the line before it. Short bodies are sometimes written on one line and sometimes expanded. This shows up in the test peer helpers (ser2net, the telnet relay, the pymodbus slave, the modem), in the shared test utilities, and in the TCP transport. The wanted outcome is for all of this to match the project's formatter settings, so that reviews show only real changes and not layout churn. Behaviour must not change.

In this file, the ser2net wrapper writes a YAML config through a chained ofstream. The accepter expression breaks between "tcp,127.0.0.1," and the port. Its readiness check puts || at the start of the continuation line. The TelnetRelay constructor has an m_proc.start call and a waitUntil condition that run past the column limit. Nothing here is wrong in behaviour. It is only a layout that the formatter output no longer matches. I want trailing || with the second operand on its own line. I also want the long start call broken after its opening parenthesis, with the argument list and log path on indented lines. The config stream is split so that the accepter prefix ends one line and "tcp,127.0.0.1," plus the port starts the next.

I could hand-edit only the worst offenders. But the same style problems appear in the other peer wrappers, the test utilities, the telnet peer test and TcpTransport. So I run the formatter across the tree and accept its output wholesale, instead of mixing manual and tool layouts. That keeps future runs idempotent.

The risk is accidental semantic change. In the YAML stream, the concatenated text must stay byte-for-byte identical: the telnet prefix, then tcp with host and port, then a newline. In the conditions, the grouping of the lambda's || and the outer || must not move. A pure whitespace change should leave the existing peer tests passing unchanged. Running them, plus checking that the formatter's own check mode reports no differences, is the verification I want.